The search and cursor APIs still pass ownership through raw pointers. That forces every caller and test to wrap results in AdoptRef or call Release/NewRef by hand, and it is easy to leak or double-count a reference. Callers should get and hand over counted references directly.

This test's BackwardEnds helper wraps every MSearchPlaceUHashItem result in AdoptRef, because the call returns a raw pointer the caller must adopt. The test also builds its ListCursor from file.NewRef() so that it can hand over an extra reference by raw pointer. Other callers show the same cost: a benchmark, a fuzzer and the line tool tests juggle Release, NewRef and AdoptRef around MSearchPlaceUHashItem, MPlaceKeyUHashItem, ListTool::MakeU and the ListCursor constructor. If one wrapper is forgotten, a reference leaks or is counted twice.

I'll make these entry points return and accept Ref values. Callers can then assign results straight into a Ref, and they can pass an existing Ref by copy when they keep it or by std::move when they give it up. Here the test still holds the file after the cursor is built, so a copy fits better than a move. LinePlace::MakeU apparently still hands back a raw pointer, so its AdoptRef stays for now. This change only updates call sites. The test still checks that backward search from the end finds every match, up to the last byte.